Today a setup file can carry values that the command line would refuse as options. A negative or fractional window size, a zero sigma, "nan", or a decimal comma such as "0,1" probably gets read loosely and used, or quietly turns into a number nobody wrote. The setup file should follow the same rules as the command line, whether it is passed as an option or is the program's own setup file. A bad value should stop loading with an error that names the file, the key and the value. Whole numbers written in other forms, such as 1e3 for 1000, must still be accepted.

LoadCommandLineSettings takes an optional setup path and the program's default setup path, and fills CommandLineSettings or returns an error. The command-line options already refuse values such as a negative size. The setup-file values probably go through a plain numeric read that stops at the first bad character and takes nan or a negative without complaint. So "1e3x" can become 1000, "0,1" becomes 0, and -5 reaches the calculation. The sibling reader for transfer functions is being made just as strict about decimal commas and non-finite numbers, and the one for column tables about non-finite numbers, so this is the same gap in another place.

I would rather send each setup value through the same check the matching option uses than write a second, looser rule for files. Then the two cannot drift apart. Checking the parsed number only would still let "1e3x" through, so the whole text must form the number. For integer keys such as [WT-Size], I parse as a number and then require a whole value, so 1e3 is 1000 and 1.5 is refused. For real keys, I refuse nan, a decimal comma and any text left over after the number. Range checks then refuse values like a zero [CWD-Sigma] or a negative [WT-FreqRes]. The error has to hold the file path, then the bracketed key, then the value. I quote it when the text did not parse, and print the number when it parsed but is out of range: "-5" for an integer key, e-format such as "-1.000000e+004" for a real one.

The test writes a default setup file from SetupFileText and swaps in one bad line. It then loads that file both as the setup option and as the program's own file, since both routes must refuse it the same way. It checks that the error holds the path and the expected "[Key] value ..." text, and that 1e3 loads cleanly.